When the VeltaS manager loads eftpos.cfg for its pause settings, any failure passes silently. If something other than a regular file sits at that path, such as a FIFO or a directory, the default pauses apply and nobody is told. That mistake should be logged as an error, while a missing file stays quiet.

Right now the VeltaSMan constructor resets oCfg and calls IniLoadFile on oLDir + "eftpos.cfg" with a null error out-parameter. It ignores the result and goes straight to oTOmg.GetCommonTO. A missing file and a FIFO or directory in its place look the same, and in both cases the built-in pause defaults apply without a trace. The same kind of silent load is being fixed at other IniLoadFile call sites. They pass an int for the errno, test the result with IniNotRegular and log with IniLoadFailure, so I'll follow that pattern here rather than write my own stat check.

I build the path once so the load and the message use the same string. I pass &iPauseErr and log at kLogError with the "[VeltaS]" prefix, saying the default pauses hold. I don't change the control flow: GetCommonTO still runs on whatever oCfg holds, so the defaults behave as before. A missing file should stay silent, on the assumption that IniNotRegular rejects the plain not-found case. A test should put a directory at eftpos.cfg and check for one error line and default timeouts, then remove the file and check that nothing is logged.